A window's own scroll bars are never drawn: they exist as state, and tests can work them through PlatformScrollBarAction, but no backend shows them on screen. They should appear in the top-level window's composition, over the right and bottom edges of the client area, so users can see and use them.

Today the header comment says the user works a bar through PlatformScrollBarAction, "a test, or a backend that draws the bars". That is vague: no concrete drawer is named and no placement is stated. The natural place to draw them is the composition that display.h already builds for a top-level window. Each window's own bars would be drawn there, overlaying the right edge (vertical bar) and the bottom edge (horizontal bar) of its client area. The display then turns clicks and drags on them into PlatformScrollBarAction, so the existing path to WM_HSCROLL and WM_VSCROLL stays unchanged.

Overlaying keeps the client area's size as it is, and it avoids reworking the layout. The comment should say exactly where bars go and who calls the action. Edge cases are hidden bars, which are not drawn, and disabled bars, which are drawn but do not respond. The code in display.h still needs a look. Tests should check where bars sit in the composition and that clicks reach the window as the right scroll message.